Two settings in the navigation and setup menus are awkward to use. The vessel offset speed slider only offers metres per second, so anyone working in km/h, mph or knots has to convert by hand. The local time zone is a bare slider of minute offsets from -720 to 720 in steps of 60. It ignores whether the unit is a domestic build, which is why a "bDomestic" flag sits unused. The offset speed should be adjustable in the user's preferred speed unit. The time zone should be picked from a proper list of zones that suits the market.

In NAV_vRegisterMainMenus the Offset_Speed slider gets a limits table with one real entry: U_MPS from 0 to 20 in steps of 0.1. The slider only has a range for metres per second, so users on other speed units do not get a sensible range or step. Local_Time_Zone is a slider with a single U_NONE range of -720 to 720 in steps of 60. That is a raw minute offset with no names, and it can't hold zones that aren't whole hours. bDomestic is silenced with a (void) cast because nothing reads it.

For speed I'll add entries for U_KPH (0–72, step 0.5), U_MPH (0–45, step 0.5) and U_KNOTS (0–39, step 0.5) alongside the existing U_MPS range. All of them roughly match the 20 m/s ceiling, and the table still ends with the empty terminator. For the time zone, a wider or finer slider would still show bare numbers. So I'll switch to a selector menu and get the choice strings and their values from the startup module. A function there, T_STARTUP_u32TimeZoneChoices, takes bDomestic and returns the count plus pointers to the names and values. That makes bDomestic meaningful and removes the void cast.

The stored values must stay compatible with whatever code applies the zone today. If that code expects minute offsets, the new values should probably stay in minutes. If not, a saved setting from the old slider may map onto no list entry, and the upgrade path needs a look. The count has to match both arrays exactly. The startup module's header and its implementation need the new function. Tests should check the list length and values for domestic and non-domestic builds, and that each speed unit clamps at its stated maximum.